The save-request body parser returns a bare std::variant of request or rejection. Callers then need get_if/get juggling, while other helpers return the project's shared Result type. Make extract_save_request return that Result so callers and tests branch on success, read .error(), and dereference the same way everywhere.

Right now SaveRequestReader::result() and extract_save_request both return std::variant<SaveRequest, BodyRejection>. handle_save uses std::get_if to spot a rejection and std::get to pull the request out. The fuzzer and the unit tests do the same dance. Other extractors, such as extract_url_query, are moving to the project's Result from result.hpp, which already looks like an expected-style type. It converts to bool, exposes .error(), and dereferences to the value. Switching this parser's return type lines its callers up with that style. The body of result() probably needs no edits, provided Result accepts implicit construction from both the value and the error, as the variant did. I should confirm that in result.hpp, since convert's checked_form has to use boost::system::in_place_error, and that may only be because its value and error types overlap.

The header must include result.hpp in place of <variant>, and the declaration's continuation indent changes with it. handle_save, the fuzz harness and the tests need rewriting to use !result, .error() and *result. The tests should still pin down both branches: that well-formed bodies yield a SaveRequest with the right fields, and that wrong shapes yield 422 with the exact prefixed reason. The 415 and 400 paths should keep their statuses.